The main page's timing controls talk to the instrument directly on the GUI thread. Opening the page reads back resolution, window-back, gate width, gate delay and gate mode one call after another. Every edit of those controls also waits for the device before returning. With a slow or busy instrument the window freezes. The page should stay responsive while these reads and writes happen. Values that come back should still fill the controls, and a failed resolution change should still be reported. A reply that arrives after the instrument has been switched must not overwrite the new instrument's settings.

Right now readDeviceTiming fetches the api with kvtm() and makes five getter calls in a row: GetTimeWindowRes, GetT1T3WindowBack, GetGateHLWidth, GetGateDelay and GetGateControl. Each result is pushed into its widget as soon as it returns 0. The edit handlers for the resolution combo, window-back, gate mode, gate width and gate delay each call the matching setter inline. For window-back that means one SetT1T3WindowBack per present board. All of this blocks the event loop for as long as the driver takes.

I want these calls to go through the device-call queue, deviceCalls(), which other parts of the page are moving to as well. Reads use ask, which runs a function against the KvtmApi away from the UI and hands the result back to a callback on this widget. Writes that nobody checks use send. The five reads should travel as one job, not five round trips, so I'm gathering them into a small struct filled by a free function, readTiming. Each value gets a flag saying whether its call answered 0. The callback can then keep today's rule exactly: a widget changes only if its read succeeded, and the code value starts at 30 as before. An alternative would be one ask per getter. That would let partial results land in any order and would repeat the staleness check five times, so I prefer the single job.

The results now arrive late, so the callback has to check that they still belong to the current instrument. I capture instrumentGeneration when the request is made and drop the reply if it has moved on. The resolution position logic moves into the callback unchanged. If the code read succeeds, the position comes from binResListSize + code - kCodes. If the resulting position is out of range, or the read failed and the stored binResIndex is out of range, both the index and the combo fall back to 0. The combo is still cleared and refilled synchronously before the request goes out, so the list is in place by the time the index is set.

For the setters, I copy everything the worker needs at the moment of the edit: devIndex, the clamped value, and for window-back the present board list as a QList. The worker must never read inst or widgets. Resolution is the one setter whose status matters. It becomes an ask whose callback shows the "设置失败" prompt when the status is non-zero. Updating t1ShowCurve and binResIndex still happens right away and regardless of the outcome, which is the same as the current behaviour. Consecutive edits only keep their order if the queue runs jobs in submission order. I believe it does, but I need to confirm that in the queue itself.

The same conversion has to be made wherever the device is also called inline: config loading for the resolution, window-back and gate keys, the stop-delay rows, and channel mapping. Serial-number lookup in openDeviceSettings also becomes asynchronous, so it needs a continuation. Otherwise writes from those paths could overtake or interleave with writes from the page.

A test should use a fake KvtmApi. It should check that the timing values reach the widgets only after the queued job completes. A failed read should leave its widget untouched. A code outside the list should select entry 0 and reset binResIndex. A reply whose generation is stale should change nothing. Each setter should receive the value and device captured at edit time, even if the widget changes before the job runs. A non-zero SetTimeWindowRes should still raise the prompt.